After a list view is repopulated, callers can only restore a selection by row position. When rows are reordered, added or removed, the wrong row ends up selected. Callers need a way to reselect the row whose given column still shows a known value, and to be told whether any row matched.

The header has one helper today, selectRowAt. It returns early on an empty list and otherwise selects the item at position, or at count() when position is past the end. That is fine for keeping the cursor near where it was. It is wrong when the caller wants the same logical row back after a refresh has shifted it. I'll add a sibling helper that walks list.items(), compares item->column(column) against a std::string, and selects the first match. It needs the <string> include.

I'm returning bool rather than quietly falling back to a position so the caller decides what happens on no match, for example calling selectRowAt. When nothing matches, the current selection stays untouched. Like its sibling, the helper fires nothing, and the comment should say so.

Tests should cover an empty list, where it returns false. With duplicate values it should pick the first match. A miss should return false and leave the prior selection in place.